Three places play an animation frame by frame on a private copy of the document: laying a caption over frames, smooth resizing, and getting the composed picture of one frame for display. Each repeats the same setup, which assigns the document to a scratch copy, clears every playback event so the window hears nothing, and runs the composer with a screen bitmap. The copies can drift apart, and a new event added later would have to be remembered in every spot. The wanted outcome is one shared way to play a document that leaves the original and its window untouched.

Today OverlayFrames builds its own copy, named shown. It assigns the document to it, nulls OnPlayStart, OnFrameShow, OnFrameShown, OnLoopRestart and OnPlayEnd, keeps a local platform::TBitmap screen and calls gif::ComposeAnimation with a callback that takes only the frame index. ResizeSmooth and ComposedPicture repeat that same copy-and-silence block. ResizeSmooth even reads each frame's control record from the copy, not from the document. I want the routine in one place, so a sixth event or a change in how copies are made gets fixed once.

I'll put a ComposeCopy helper in this file, next to OverlayFrames, and declare it in app/FrameOverlay.h. It takes a const document and a callback that gets the frame index and the screen. Passing the screen into the callback lets the bitmap live inside the helper, so callers no longer declare one. The callback's bool return still stops play, exactly as ComposeAnimation's does. OverlayFrames then reads the screen as before, and keeps using document.Frame(index) for the frame it edits. It changes frames while the copy plays, but the copy was taken before that, so what it composes is still the original play. ResizeSmooth needs the header included and should read control records from document. That gives the same values, because the copy is an assignment of it.

Tests should pin down that overlay and resize output are unchanged. They should also check that ComposedPicture still returns the right frame, that no window event fires while any of them runs, and that returning false still stops composition early.